Reports from the analysis commands still render the core's error and refusal text directly. When a comparison file fails to load, or a tool refuses, the message box should show wording chosen in the window's language, consistent with the other file messages in the app.

Right now `refuse` builds its box from `refusal.message` and `refusal.title`, run through `qs`. `compareWithFile` does the same with `read.error` from `loadDataFile`. The core is moving to structured values: `FileError`, and a `ToolRefusal` that gets turned into words. So this file has to stop treating those values as ready-made strings. The file commands, library window, library table model and run keeper all switch to the shared helpers in common/ui/window_messages.h. I'll do the same here: `windowMessage` and `windowTitle` for the refusal, and `windowMessage` for `read.error`. That way the language choice lives in one place instead of a local `qs` overload per file.

The comparison box keeps `kCompareTitle` as its title. The `qs` overloads still used elsewhere in this file probably need a check so none goes unused. A test should check the wording for a refused tool, its title, and a failed comparison load: each should come out as the Japanese text from the message layer.